The Record test, TheServersToneArrivesAtTheApplicationsRateAndTheStopReturnsThePartialHeader, triggers a compiler warning about an ambiguous else in its per-header loop. The build should be warning-free so real problems stand out, and so builds that treat warnings as errors do not fail, with the test's checks unchanged.

Inside the loop over WIM_DATA events, the check that each of the first smallCount headers reports smallBytes - partFrame bytes is an unbraced if whose body is a GoogleTest EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else (or switch) construct, so an unbraced if around it leaves an else that could attach to either if. GCC and Clang flag this with their dangling-else style warning that suggests explicit braces. The code behaves correctly today, but the warning adds noise and would probably break any build that turns warnings into errors.

The fix is to give that if explicit braces. Disabling the warning or rewriting the condition would be heavier and hide the intent. The assertion, the condition i < smallCount, and the streamed "header " << i message stay exactly as they are, so the test checks the same thing. Other unbraced if-plus-assertion spots in the test files probably deserve the same look.